When Tarn cannot be reached at start-up, the login fails and the only way forward is to close the dialog, which ends the application. Downloads already in the catalogue then stop, although their links are stored and the asset servers are not the portal. When the portal is unreachable or faulting, and only then, the login dialog should offer to go on with those downloads. A wrong password or a refusal must not make that offer. Opening a new package later should still ask for a login.

Today the login dialog has one way to succeed: a login that ends in `accept()`. When the request fails, `requestError` puts the message in `m_labelError` with the error style, and that is all. The user can retry or close the dialog. In start-up, a result of 0 ends the application. So an outage of the portal or of the network path to it blocks every download already queued. That is wrong, because those downloads do not need the portal.

I want a third outcome of `exec()`, distinct from Accepted and Rejected. I'll declare it as `ContinueWithCatalogue` with the value 2 so the caller can tell it apart. A bare reject would be indistinguishable from the user giving up, and start-up already treats 0 as "quit". The button for it is a second push button under "LOG IN". It stays hidden until the right failure happens. It gets an object name so the probe can find it and report "CONTINUE LoginDialog". Its text is much longer than "LOG IN", so I shrink its font to 0.85 of the default to keep the same width. `continueWithCatalogue` ignores the click while `m_loginInProgress` is set, so a pending request cannot race the dialog's close.

When to show it is the heart of the change. In `requestError` I already have the HTTP status. A status of 0 means no answer at all: refused, timed out, unknown host. A status of 500 or above means a server fault. Neither says anything about the account. A 403, or any other answer from the portal, does say something about the account, so it must not offer the way out. On top of that, the offer only makes sense if the catalogue holds something. For that check I'll add `DatabaseManager::countDCPs`, a plain count over the dcp table. I wrap the call in `catalogueHoldsDcps`, which catches exceptions, logs them, and answers false. A database problem should hide the button, not break the error path.

The offer must be opt-in. The same dialog is reused later, when a package is opened without a login. There, "continue without login" is meaningless, so `setCatalogueContinuationOffered` defaults to false, and turning it off also hides the button. `resetMessage` hides it too, so the button does not linger once the dialog goes back to its information text. Only the start-up path turns the offer on.

Other places have to change with this. Start-up reads the result. If the user continued, it does not set a decoding key on `DCPManager`. It gives the manager a login request instead, which shows a fresh dialog without the offer. `DCPManager::loadDCPFromFile` must run that login before importing when nobody is logged in, and do nothing for an empty path. The header gains the constant, the setter, the slot, the helper and two members. The probe learns a "continue" answer and an answer for the later login dialog.

Tests should pin down several things. An unreachable portal with DCPs in the catalogue shows the button. The same failure with an empty catalogue does not. A 403 or other portal answer never shows it, and neither does a dialog where the offer is off. Clicking it returns 2, and start-up then carries on with no decoding key. Opening a package afterwards shows a login dialog. If that login is cancelled, the package is not imported.